On a machine with more than one GPU, the per-card readings do not say which card drives the display. A consumer combining several cards cannot pick the display card, so figures get mixed across cards. Each DRM card reading should report whether it is the firmware-chosen display device.

DrmCardReader::discover walks the DRM cards. It skips those bound to nvidia and builds a Card holding the PCI name, the runtime status file, and optional amdgpu or rc6 readers. read() then turns each Card into an AcceleratorReading, with the name only when it is known. Nothing in that reading marks which card the firmware set up for the display. The kernel already exposes that as the boot_vga attribute in the PCI device directory, so I read it once at discovery with the existing readSysfsWord. I store it on Card rather than rereading every poll, because it does not change while running. A missing file or any word other than "1" counts as false. The reading gains a drivesDisplay bool, defaulting false.

The properties builder emits DrivesDisplay only when the flag is true. The GPU provider test changes to expect every field to come from one card, with a boolean true marking the display card, while a string "true" should probably not count. On the reader side, a test should check boot_vga "1" versus "0" and versus absent, in a fake sysfs root.